The bill configuration window only works for the bill printer. The "Options..." button on the notification printers page has nothing to open, so a kitchen or notification printer's template, printing method, printer name and parameters cannot be edited. When a notification printer is selected, the same window should open and edit that printer's own row in the NPrinter table. Saving should write back only that row and leave the bill printer's settings unchanged.

Today ShowBillConfig returns false for any mode other than kBillMode. btnSaveClick also does nothing unless the model is in bill mode with a config loaded. The model can only load from an ini plus a template file and save back to them. A notification printer keeps everything in one NPrinter row instead: the template text with CR LF line endings, the ldn, a cntype method index, and a params column holding ini text for section "frmBillConfig". I want the model to stay free of the database, so I'll add a plain row struct with read and write helpers over Db::DataSet. The model then gets LoadNotification and SaveNotification that work on that struct, which I can test without a data set.

On load I parse params into a temporary ini and reuse Load, with the real config still supplying the pole keys. I normalise line endings and drop one trailing newline. An empty template falls back to the built-in ticket template. PrinterType and BillPrinterName come from cntype and ldn rather than from params, and cntype should be clamped to the printer-type items. On save I validate first and leave the row untouched if validation fails. Otherwise I write params from a fresh document, in the mode's key order, joined with CR LF and with trailing blank lines trimmed.

The form needs pointers to the data set. ShowBillConfig must check that qryNPrinters is open with a current row, or is already being edited, and put it into edit state, showing an error if that fails. Posting the row is left to the caller. The command is registered as "NotifPrinterConfig". Tests should pin down the key order in params, the CR LF round trip, the empty-template fallback, and a refused field leaving the row unchanged.